When another program destroys the game's window, for example a window tool or the end of the desktop session, or when the connection to the X display is cut, the game dies inside Xlib. It prints an X error or an I/O error and exits without running its own shutdown: audio is not stopped and the game thread is not joined. Instead the game should end the same way it does when the player closes the window. X errors that have nothing to do with a lost window should still be reported as they are today.

Today the program opens the window through freeglut and opens a second display connection, `pause_key_display_`, that selects only `KeyPressMask` on the window so it can see Pause and Break. The event loop runs `attend_to_game`, then `glutMainLoopEvent`, and returns when `window_closed_` is set, which happens through freeglut's close callback. No X error handler is installed anywhere in this file, so Xlib's defaults apply. A request that names the window after it is gone triggers BadWindow, BadDrawable or a GLX drawable error, and the default handler prints it and exits. A broken connection goes to the default I/O error handler, which also exits. Either way the process ends without reaching `stop_audio`, `close(wake_fd_)` or the thread joins in `run`.

I plan to install a process-wide error handler right after the window and texture exist. It accepts an error only when `resourceid` equals the game's window and the code is BadWindow, BadDrawable, or one of GLXBadDrawable, GLXBadCurrentWindow or GLXBadWindow measured from the base that `glXQueryExtension` reports. In that case it sets a flag. Every other error goes to the handler that was there before. I don't want to swallow all errors, because that would hide real bugs. The GLX constants come from `GL/glxproto.h`, which needs `X11/Xmd.h` included first. I'll separate the two includes with a comment line so a formatter can't reorder them. If the GLX query fails, the base stays 0 and only the core codes count.

A broken connection can't be recovered, and every later call on it fails immediately. Xlib exits after the I/O error handler returns unless the connection has its own exit handler. So the I/O handler just returns 0, and `XSetIOErrorExitHandler` on both freeglut's display and the watcher's display sets the same flag. That function only exists in newer libX11 releases, so the build's minimum libX11 version probably needs checking. Xlib may call these handlers on whichever thread reads the failure, and freeglut may trigger them at process exit after the program object is gone. For that reason the window id and the flag are namespace-level `std::atomic`s and not members.

freeglut also does nothing when another client destroys its window. I'll widen the second connection's mask to `StructureNotifyMask` and treat `DestroyNotify` as the window being gone. Because that connection now does more than watch for pause keys, I'll rename it and its three functions around watching the window. The `XSelectInput` call will use the stored window id. That means the handler setup has to run before the watcher starts, since the setup is what records the id from `glXGetCurrentDrawable`.

In the loop, the watcher now runs before the exit check, and the loop returns on `window_closed_ || window_gone`. Returning from the loop at that point sends the rest of `run` down the same path as a normal close. The keyboard and special callbacks keep calling the watcher first so Pause ordering is unchanged. Whether the game thread is told to exit in this case the same way as on a normal close still needs a look in `run` and the host.

Tests should cover three cases. First, destroying the window from a separate client should make the process exit through `run` with audio stopped and no X error printed. Second, killing the display connection, for example by stopping a nested X server, should end the game through the same path rather than Xlib's exit. Third, a deliberately bad request on some other resource should still reach the previous handler. Pause and Ctrl+Break should keep working as before.